When a downloaded picture's file cannot be written, the tether-only window still just says "Idle" once downloads finish. The user gets no sign that pictures are waiting to be saved. The window's transfer line should say how many pictures are waiting while there are any, and go back to "Idle" once they are saved. It should not also repeat that count in the status bar.

Today the download completion block in startDownload counts mDownloadsRunning down on the main queue. When it reaches zero, it sets oTransferingLabel to "Idle" and hides the spinner. Nothing on the tether window knows about pictures whose file could not be written. The status bar is gaining its own red count of pictures waiting, driven by a pictures_not_saved::Watcher. I want the tether window to show that count more prominently on its own line. So I turn the bar's count off here with setShowsPicturesNotSaved(false), and keep my own Watcher and a size_t mPicturesNotSaved count.

The label logic goes into one main-thread helper, showIdle. It writes pictures_not_saved::waitingText(count) when the count is above 0 and "Idle" otherwise. The download path calls it when the last download ends. The watcher callback updates the count and calls showIdle only while mDownloadsRunning is 0, so a running transfer's text isn't overwritten. The callback probably runs on the main thread, which I still need to confirm. The destructor resets the watcher before closing the observer guard, so no callback reaches a half-destroyed controller. The header needs the forward declaration, the member and the top-of-file comment updated. A test should check that the count replaces "Idle" only when there are no downloads, and that the label returns to "Idle" when the count drops to 0.